The chain tests for the DirectShow WMA encoder build a started graph the same way again and again. Each one fetches a preset profile, makes the stereo PCM format, configures the encoder for a file, starts it and releases the profile afterwards. The copies have drifted. One test, the one with partial frames and empty blocks, runs with no time limit, so a hang there would stall the whole suite. None of them checks that the preset profile exists. I want that setup written once, bounded in time everywhere, with a null profile caught at once. The tests should also use the temporary folder's path accessors under their current names, File and WideFile.

Several tests repeat the same steps. AnOutputPathInAMissingFolderFailsEveryLaterStep, AWriterThatRefusesASampleMidStreamReleasesTheProducer and DestroyingARunningEncoderWithoutFinishDoesNotHang each call PresetProfile and StereoPcmFormat. Each then constructs a DShowWMAEncoder inside RunBounded, asserts that Configure and Start return S_OK, and calls profile->Release() once the lambda is done. PartialFramesAndEmptyBlocksKeepTheAudioWhole does the same work in a plain scope with no RunBounded around it. That is the real gap: if that graph deadlocks, nothing stops it. Also, none of these tests checks that PresetProfile returned something before handing it to Configure.

I'm going to add a small template, RunStartedEncoder(preset, path, feed), beside EncodeTenSeconds. It asserts that the profile is non-null and builds the format. Inside RunBounded it constructs the encoder, configures it, starts it and passes the encoder to the feed callable. After RunBounded returns it releases the profile. The encoder is a local inside the bounded lambda, so it is destroyed when feed returns, and the destruction is bounded too. DestroyingARunningEncoderWithoutFinishDoesNotHang depends on exactly that. I'll reword its comment to say the encoder is destroyed after the feed, since it no longer goes out of scope at the comment's own line.

A template parameter for the feed keeps each lambda's own capture list. Tests that write into pushed and finished capture by reference. The partial-frames and dropped-encoder feeds capture nothing and take the encoder as their parameter. I won't widen EncodeTenSeconds to cover these cases. It pushes a fixed ten seconds and then finishes, and these tests need different pushing and sometimes no Finish at all. AProfileTheWriterRefusesRaisesBeforeThePinsConnect and AGraphThatNeverRanTakesNoAudio also don't fit, because they need the encoder in states other than "configured and started".

On edge cases: a failed ASSERT inside the bounded lambda only returns from that lambda. The helper then still reaches profile->Release(), so the profile is not leaked. Before, in the partial-frames test, an ASSERT failing inside its block returned from the test body and skipped the release. If the profile itself is null, the helper returns before anything is built. In both cases the calling test carries on to its own expectations on the file, the folder entries or the HRESULTs. Those will report failures as well, which is noisy but not wrong. I'll check whether RunBounded runs its lambda on another thread, because gtest assertions made there may not count as fatal for the caller. The original tests already relied on that behaviour, so nothing about it gets worse.

Alongside this, every use of folder.WidePath and folder.NarrowPath becomes folder.WideFile and folder.File. That covers the preset tests, the lossless test, the overwrite test, the two-thread test and the others. The folder helper probably now exposes only those names, so I need to check its definition and any other test files that still call the old accessors.

No new test is needed. The existing tests already pin the behaviour down. Partial frames must decode to between 44100 and 44100 plus kCodecFrame frames. A missing folder must give VFW_E_WRONG_STATE from the push and a failure other than VFW_E_TIMEOUT from Finish. A mid-stream refusal and a dropped encoder must both leave the folder empty. What I'll verify is that all of these still pass, and that the partial-frames test now fails by timing out rather than hanging if the graph ever stops moving.